When Strong bids against Standard seats, or against a person taken for one, it trusts its play-outs exactly as they come out. Those play-outs solve only the last tricks and play this seat's earlier cards by the Standard policy, which is worse than how Strong really plays. So in long rounds the table makes bids more often than the play-outs predict, and in very short rounds less often. Strong should correct for this with a measured trust by bid and hand size, and that trust must be allowed to exceed 1. The arena needs options to scale both trust tables, named rule-bid-trust and bid-trust, in place of rule-bid-doubt.

Today `evaluate` returns a double and reports through a `bool& made` whether the bid's play-out scored exactly `points(b, b)`. Trust is applied only when bidding by rule against Classic seats, using `config_.ruleBidTrust`. Otherwise it is 1. When a bid is made and trust is below 1, the result blends the made worth with the worth of missing by one trick. Against other seats nothing is corrected. The arena's `rule-bid-doubt` only shrinks `ruleBidTrust` toward 1 by the formula 1 − v(1 − t).

The new `bidTrust` table for non-Classic seats has entries above 1 in rounds of five or more cards, up to 1.16. A factor above 1 means the table makes the bid more often than the play-outs do, so some deals the play-outs missed should count as made. That cannot be decided one sample at a time. On a single missed deal I can't tell whether it belongs to the extra share, because the share depends on how many samples made the bid and how many missed it. So `evaluate` records, for each missed sample, the worth it would have had if made, and the accounting moves to where the totals are known. I'm replacing the out-parameter with an `Outcome` holding worth, made, and the if-made worth. `step` adds the gap `ifMade − worth` into a new `ifMade_` vector whenever the outcome was not made.

`sumOf(i)` then turns the stored sums into an adjusted total. With `missed = sample_ − made_[i]`, the share is `min(1, (trust − 1) · made_[i] / missed)`, and it adds that share of `ifMade_[i]` to `total_[i]`. This gives made deals `trust` times as often as the play-outs saw, with the share capped when too few deals were missed to supply it. The trust-below-1 case keeps its per-sample blend inside `evaluate`. It now goes through `trustOf`, which picks `ruleBidTrust` or `bidTrust` by `byRule_` and returns 1 for bid 0 or when not bidding. The case trust == 1 takes the short path on both sides. I'm also factoring the `gameWorth` call into a local lambda, since it now appears several times.

Edge cases: `made_` is bumped inside `step` before `sample_` advances when `next_` wraps. During a sample in progress, `missed` can therefore be zero or negative, so `sumOf` returns the raw total then. If `made_` is zero, the share is zero, which is right because there is no evidence to scale. For trust ≤ 1 `ifMade_` does not stay at zero, since `evaluate` leaves `ifMade` at 0 and `step` still adds `−worth` for each missed sample. So `sumOf` must ignore it in that case. `madeShare` stays the raw play-out share, because that is what the arena's measurement divides the table's made share by.

Beyond this file, `result()` and `meanOf` must both read `sumOf` rather than `total_`, so that reported means and chosen bids agree. `ifMade_` needs sizing in the constructor next to `total_` and `made_`. The arena option changes meaning as well. `rule-bid-trust` and `bid-trust` scale each entry's distance from 1 as 1 + v(t − 1). That formula covers values above 1, which the old doubt formula also handled algebraically but was named and documented only for shrinking. The usage text and the config comments need updating to match.

A test should pin down several things. `sumOf` equals `total_` when trust ≤ 1 or nothing was missed. With a trust of 1.1, ten made and ninety missed, the total gains 1/90 of `ifMade_`. The share caps at 1 when made samples are many and missed ones few. A bid of 0 is untouched. `meanOf` reflects the adjustment while `madeShare` does not. The parser applies 1 + v(t − 1) to the table that matches the option's name.